Grid effects and scene transitions are now exposed to Lua, which registers four more global constants. The registration audit test still expects the old total of 452, so it fails. It should expect the new total and keep the blend-constant ordering check.

The GlobalConstantsWithTheirValues test pins the exact size of audit.globalConstants at 452. It then checks that the first ten entries are the GL blend factors in a fixed order, starting GL_ZERO, GL_ONE, GL_SRC_COLOR. The engine is gaining grid capture in CCNode::visit and CCSpriteBatchNode::visit, and CCTransitionScene support in the director. The Lua bindings grow with them, and the audit now reports four more constants. These are probably transition-related enumerations, but I still need to check exactly which four they are and where they are registered.

I am keeping the assertion as an exact count, now 456, rather than relaxing it to a lower bound. An exact number is what catches a constant that is registered twice by accident or dropped silently. I am leaving the blend slice assertion unchanged, which assumes the new constants are registered after the blend group. I need to confirm that ordering, because if the new constants were inserted before the blend group, the slice check would fail as well. A follow-up could also pin the names and values of the four new constants, not just the count.